Misbehaving programs can break the X11 clipboard owner. Three cases do it. A MULTIPLE request can list far more pairs than the answer can carry. An answer can be too large for one server request. A requestor can ask again into a property while an earlier answer is still going there in pieces. The first two can produce a request the server refuses, and that closes the clipboard's whole connection. The third leaves a stale incremental transfer feeding the same property. The clipboard should refuse such requests and keep serving other programs.

Right now SelectionOwner writes every answer with xcb_change_property directly, and it does so in Convert, ConvertEach and Put. The TARGETS list, the TIMESTAMP, the rewritten MULTIPLE pairs and a small data block all go out at whatever size they happen to be. The sender never checks that size against what the server accepts. ConvertEach reads the requestor's MULTIPLE property with ReadProperty, and that read has no limit at all. A requestor can therefore hand over an enormous pairs list. We would then write the whole thing back in one request, and the server closes the connection over an oversized request. After that the clipboard answers nobody.

To fix this I will send every property write through window_.ReplaceProperty. SelectionWindow is gaining that method. It checks the count against MaxPropertyBytes divided by the unit size, and it returns false instead of sending something the server would refuse. Then Convert can report that failure back to the requestor. The TARGETS and TIMESTAMP branches return its result. The data branch becomes `data && Put(...)`, so Put must now return bool. In Put, a small block returns the ReplaceProperty result. The incremental path still writes a single INCR size unit and returns true. For MULTIPLE, the final rewrite of the pairs returns ReplaceProperty's result. Any single pair that fails already gets None for its property in the loop, so a too-large entry inside MULTIPLE degrades per pair.

The unlimited read needs a cap. ReadProperty is getting a `most` byte limit, and it refuses anything larger without fetching it. I will add kMostPairs = 1024 and pass kMostPairs * 2 * sizeof(xcb_atom_t). That is far more pairs than we have targets, so no honest request comes near it. Capping the read is better than reading everything and then trimming, because trimming still pulls the whole property over the connection.

The third case is a requestor that reuses a property while a piecewise transfer still targets it. The ICCCM reading is that it gave up the old transfer. Today that transfer stays in transfers_ until it times out. Meanwhile SendPiece could answer the requestor's deletion of the new answer with a piece of the old data. So Convert should first end any transfer with the same requestor and property. Ending a transfer is more than erasing the entry. SendPiece already resets the requestor's event mask once that requestor has no transfers left, unless the requestor is our own window. I will pull that logic out into End(iterator), which returns the next iterator. I will also add EndWhere(predicate) to walk the list with it. GiveUpStalled currently uses remove_if, which skips the mask reset. Switching it to EndWhere fixes that as well.

The edge cases to keep in mind are these. Convert is reentered from ConvertEach for each pair. The EndWhere call at its top then runs once per pair, and a later pair may end a transfer an earlier pair of the same MULTIPLE request started, if the same property appears twice. I consider that acceptable, because the later conversion overwrites the property anyway. Ending a transfer also calls xcb_change_window_attributes on a requestor that may have gone away. That call is already tolerated in SendPiece. Reconnecting after a broken connection is handled by X11Clipboard and does not belong in this file.

Tests should pin down four things. First, an oversized MULTIPLE request is refused, and the clipboard still serves ordinary text afterwards. Second, data too large for one request either goes incrementally or is refused, and the connection is not closed. Third, a fresh request into a property with a piecewise answer in flight delivers exactly the new data, with no pieces of the old transfer mixed in. Fourth, the clipboard recovers after its connection is closed.